In the compare window, the "평가보기" (comment) button on each slot's tab is meant to let the user read and edit the comment attached to the picture in that slot. The first press should add a comment and later presses should change it, stored as a single row for that picture. Pressing it on an empty slot should do nothing. This needs to work reliably and be covered by a test, because comments are how users note their evaluation of a picture while comparing. The test harness currently cannot drive any dialog the window opens, so the behaviour cannot be checked.

The test class builds the window with a Hooks struct. Its runDialog hook currently always returns false, so any dialog the window opens, such as the comment editor behind BitBtn3, is rejected straight away. That is fine for tests that never expect a dialog. It means nothing can check that pressing a slot's comment button opens an editor with the current text and saves what the user types.

I want the fixture to script dialogs the way ScriptedPrompt scripts prompts. I'll keep a queue, dialogSteps, of callables taking a QDialog& and returning bool. runDialog takes the first step and returns its result, or returns false when the queue is empty. Existing tests keep their behaviour because their queue stays empty. Any dialog a test does not expect is still refused, and a dialog the test expected but that never ran shows up as a leftover step. I prefer this to a single fixed lambda per test because one test can then answer several dialogs in order.

The new test drags pictures.at(2) into slot 3, then presses BitBtn3 twice. Each step records what the Memo1 editor showed, writes new text, and saves through pressSave. The first press should show an empty memo and the second should show the first comment, which proves the saved text is read back. After that, CUSTOMER_IMAGE_COMMENT should hold exactly one row for pictures.at(2), with IMAGE_COMMET set to the second text. One row means the second save updates the comment instead of inserting another. BitBtn1 belongs to an empty slot, so pressing it must open no dialog, and the queue must end empty. That also confirms both scripted steps were used. The column name IMAGE_COMMET is spelled that way in the schema, so I match it.

The test needs the child lookup helper from the members WidgetLookup header and the QPlainTextEdit include. The window code itself probably also needs work so that the button goes through hooks.runDialog, gets the right picture for its slot, and does an insert-or-update. That still needs a look. The lambdas capture `shown` by reference and `text` by value, and both steps run inside the loop's scope, so they outlive nothing they use.